Each command that first asks the user, such as sort one list, sort all and delete all, returns its own local outcome: Done, Declined or NothingToDo. Other commands report their outcomes in a different form. The menu dispatcher and the command-line runner therefore cannot treat every command alike. These commands should report through the shared result the rest of the command table uses. An empty-data refusal should count as a failure carrying its message, and a "No" answer should count as a cancellation.

Right now SortListCommand, SortAllCommand and DeleteAllCommand return a local enum declared next to RegisteredData, with the values Done, Declined and NothingToDo. When the lists are empty, each command shows kNoData and returns NothingToDo. When DeleteAllCommand gets a No from AskYesNo, it returns Declined. The command-line side still compares against StripResult and calls StripIfCommand directly, so this enum is not the only odd one out. I want these functions to return the platform CommandResult. Then a single dispatcher can read the outcome, and probably a message as well, without a mapping written for each command. The alternative is an adapter that translates the old enum at the call site. That would keep two vocabularies alive, so I will drop the enum instead.

The mapping works like this. NothingToDo becomes CommandResult::Failed, carrying the kNoData text as a std::string, so the reason travels with the result even though the UI message is still shown too. Declined becomes Cancelled(), and Done becomes Done(). The order in DeleteAllCommand stays as it is: the question comes first, then the emptiness check. The header needs to include the command result header, and its comments should name Failed and Cancelled. Tests should compare against CommandStatus::Done, Failed and Cancelled. They should also confirm that an empty sort still leaves sort flags untouched and the wait cursor off, and that a No answer produces no messages.